A BC3 file whose "~V" record declares "UTF-8" (or "utf8") but whose bytes are not valid UTF-8 is read today in the DOS page (850), with a warning that the code page is unknown. Such files come from Windows programs, so their accented letters come out wrong: "Camión" turns into mojibake. They should be read in ANSI (Windows-1252) instead, with a warning saying that the file declares UTF-8 and its bytes are not. Common spellings such as "WINDOWS1252", "WIN1252", "CP850", "CP437", "IBM850" and "IBM437" should also be recognized, not reported as unknown.

Today CodificaDichiarata reads field 5 of the first "~V" record, trimmed. It returns Ansi when NomeDi1252 matches "ANSI", "1252", "CP1252" or "WINDOWS-1252" in any case. Otherwise it returns Oem. When an `ignota` pointer is given, it fills it with the value (cut to 40 characters) unless the value is empty, "850" or "437". That last check is an exact comparison, so "cp850" or "IBM437" count as unknown. "UTF-8" falls into the same branch. A UTF-8 text whose bytes really are UTF-8 is told by its bytes and never reaches this fallback. One that is not is read entirely in 850 and gets the CodificaIgnota warning naming "UTF-8". The current test pins exactly that: "UTF-8" yields the DOS-page reading and the unknown-page message.

The cause is that the declaration is treated as a page the format does not know. In practice it is a Windows program that wrote its own page and labelled it UTF-8. So the best guess for the stray bytes is Windows-1252. I could leave the declaration as Oem and just special-case the conversion, but the declared page also decides how individual non-UTF-8 bytes in an otherwise UTF-8 text are read (ConvertiInAnsi, Utf8InPosto). Making CodificaDichiarata return Ansi for "UTF-8"/"UTF8" fixes both paths at once. That is why the existing one-byte test gains a "declared UTF-8" case expecting the byte to read in ANSI, with the ByteNonUtf8 warning naming "ANSI".

The user should still learn that the declaration was wrong, and CodificaIgnota would now be misleading. I add a second out-parameter, `utf8`, cleared on entry and filled with the value as written when it names UTF-8. LetturaCodifica gets a matching `utf8` string. ConvertiInPosto moves it in only on the branch where the text is not read as UTF-8. A genuine UTF-8 file with that declaration then says nothing. AvvisiCodifica emits a new Utf8Dichiarato message, which must also be listed in MessaggiES_BC3.

While I'm here, I replace the loop in NomeDi1252 with a small UnoDi helper over an initializer_list. That lets me add "WINDOWS1252" and "WIN1252" and write a NomeDiDos for the six DOS-page names, so the `ignota` check becomes case-insensitive and covers the CP/IBM spellings. This needs `<initializer_list>` included.

One edge case is blanks around the value: " utf8 " must match and be reported trimmed. The trim happens before both checks, so that holds. Another is the ordering of the checks. The UTF-8 check has to come before the `ignota` branch, so that "UTF-8" never produces both warnings.

The declared-page test becomes table-driven with string expectations. It covers every 1252 spelling read as ANSI with no warning, and every CP and IBM DOS-page spelling read as 850 with no warning. "8859-15" and " XYZ " keep the unknown-page warning. "UTF-8" and " utf8 " are read in ANSI with the new message naming the trimmed value. The existing check that a real UTF-8 or ASCII-only text names no declaration should keep passing unchanged.